The two escaping helpers in the XML writer, one for text node content and one for attribute values, each carry their own copy of the same scan-and-append loop. Only the set of characters they replace differs. Because the loop is duplicated, a fix or tweak to how the plain runs are copied has to be made twice, and the copies can drift apart. I want a single shared loop, with each helper stating only which characters it escapes and into what. The output must stay byte-for-byte the same as it is now, since it mirrors how libxml2 escapes.

Right now appendEscapedText and appendEscapedAttribute walk their input the same way. Each keeps a `plain` index, switches on the current character to pick a reference string, and skips anything with no reference via `continue`. When a character needs escaping, it appends the run of plain characters since `plain` and then the reference, and moves `plain` past the character. At the end it appends the remaining tail. The only difference is the table. Text escapes `<`, `>`, `&` and `\r`. Attributes also escape `"`, `\n` and `\t`.

I'll pull the loop into a template, appendEscaped, that takes a callable mapping a char to a `const char*` reference, or nullptr to leave the character alone. Each helper then passes a lambda holding its own switch. A template parameter instead of a function pointer or std::function lets the lambda inline, so the hot path over text costs about what it costs now. I prefer this to a single helper with a flag saying whether this is an attribute. A flag would push the two tables into one switch and hide which characters belong to which context. I'll keep the libxml2 comments on the helpers, because they explain why each table is what it is.

The edge cases need to behave exactly as they do now. That covers an empty input, a string with nothing to escape (appended whole), escapable characters at the first and last positions, and runs of adjacent ones with empty plain runs between them. A test should check each helper's output for strings containing every character it maps. It should also confirm that attribute-only characters such as `"`, `\n` and `\t` pass through text content unchanged, while in attributes they become `&quot;`, `&#10;` and `&#9;`.